The main window's "Zeichensatz" (character set) and "Kerning/Spacing" tabs are empty shells. The character set page is a scroll area holding a blank label. The kerning page has a character combo box and an "automatisch weiterschalten" checkbox, but nothing reacts to either. The font parameter dialog, the character-space dialog, export and the font-level operations are also not reachable from the main form. The main form should host working views for both pages, own these dialogs and commands, and keep the CharSpace status caption in step with the free space after a glyph, so these features can be used and tested.

Right now the header forward-declares QComboBox and QCheckBox and keeps raw pointers, KerningCharBox and AutoStepBox. CreateKerningSpacingPage builds those two widgets plus an empty QScrollArea by hand. CreateCharSetPage is a scroll area around a QLabel named "CharsetPaint". Nothing draws into either page. The form already owns the session, the document, ffiles and several dialogs through accessors like StyleSelectDLG(). It has no parameter or char-space dialog, no exporter and no font operations. FillGlyphLists is called once in the constructor.

I want each page to be a real widget that owns its own contents. TCharsetView takes the document and the HighlightSize check state and fills the character set page, which keeps its "CharSetPage" object name inside a zero-margin layout. TKerningView takes the document and replaces the hand-built combo, checkbox and scroll area. Once the kerning controls move into that view, the form no longer needs the QComboBox and QCheckBox pointers. I could have kept those pointers and wired them up in the form, but that would leave kerning logic spread through the form. Views can also be tested on their own. With the kerning list gone from the form, FillGlyphLists becomes FillGlyphList.

The new collaborators are TParameterDLG, TCharSpaceDlg, TExportCommand (fexport) and TFontOperations (ffontOperations). Initialisation order matters. ffontOperations takes references to *fParameterDLG, *fCharSpaceDlg and *fInProcess, and fexport needs fdocument, so these members have to be declared after the dialogs they use. fParameterDLG and fCharSpaceDlg sit after fHistoryList, and the two commands follow them. I'll check that fInProcess and fdocument come earlier in the class too, or the compiler will warn about reordering. The two dialog pointers have no nullptr initialiser, unlike their neighbours. That is harmless because the constructor always sets them, but I should probably make them consistent. ConnectCharSpace has to run right after CreateActions and before the pages exist, so the "CharSpace" caption follows the free space after a glyph from the start.

Tests should check that CharsetView() and KerningView() return widgets inside the right tabs, that the accessors for the new dialogs and commands work, and that the CharSpace caption updates. Export brings new file types, so the file dialog test also needs to check the save dialog: picking the next entry in the type combo and typing a bare name should change FilterIndex to 2 and append that entry's extension, "font.S".